When the guest agent replies to a clipboard request with no type, meaning it cannot serve it, the bridge currently drops the guest's whole offer for that selection as if the guest had withdrawn it. Only the waiting requests should get empty data. The guest's offer, and its ownership of the selection, should stay as they are.

Right now `remoteArrived` handles a `VD_AGENT_CLIPBOARD_NONE` reply by calling `dropRemote`. That does three things. It empties `asked` and emits an empty `remoteData` for each waiting type. It clears `s.remote`. And if the owner is `Owner::Remote`, it sets the owner to `None` and emits `remoteOffered` with an empty list. The last two steps are wrong in this case. A failed request says nothing about whether the guest still offers its types, so the local side should keep seeing the remote offer and still be able to ask again.

I will pull the first step out into its own private helper, `answerAsked`, and declare it in the header. `dropRemote` calls the helper and then does its remaining work, so its empty `remoteData` now goes out before `s.remote` is cleared rather than after. The NONE reply calls only the helper. Copying the loop into a second place is the other option, but two copies could drift apart.

A test should send a NONE reply while a remote offer is held. It should check that every waiting request gets empty data, that `remote` and the owner are unchanged, and that no empty `remoteOffered` is emitted.